Building NumPy element types and allocating owned arrays currently lives in two places. The converter keeps its own cache of per-type dtypes and its own lookup of NumPy's constructor table. Meanwhile the NumPy helper's allocation routine requires a table and will not work without one. Other code that needs a dtype for an element type, or a fresh C-ordered array, has to repeat that logic and the fallback to plain Python calls. These pieces should live with the NumPy helpers so every caller shares one cache and gets one item-size check. Allocation should work whether or not the table is usable.

Right now the converter file owns `make_dtype`, a small `long_attr` helper and `numpy_dtype`, which caches one dtype per element type in `g_dtypes`. Each entry is numpy.dtype of the type's name, kept for the life of the process once it has been checked. The check compares the dtype's itemsize against `item_size`. The converter also has a `table` method that reads `numpy_api::api()` once per load. If that returns nullptr with no exception set, ordinary Python calls are used instead. Separately, `numpy_api::empty` takes an `Api&` and always goes through `new_from_descr`, so callers have to fetch the table and handle its absence themselves.

I'll move the dtype cache and `make_dtype` into numpy_api as `dtype_of` and `make_dtype`, declared in the header, which now includes vamra/dtype.hpp. I'll replace `empty` with `new_array`. It calls `api()` itself. If that returns nullptr with an exception set, it propagates the exception. If it returns nullptr with no exception, it builds a shape tuple and calls numpy.empty(shape, descr). Otherwise it uses the table path as before, still adding a reference to descr because `new_from_descr` steals it. I considered keeping an `Api&` parameter with a separate fallback helper. I chose folding it in because the "nullptr without error means fall back" rule then lives in one place, not in every caller. I'm dropping `long_attr` and reading itemsize with `PyLong_AsSize_t` for the cache. The converter's bfloat16 path does its own `getattr` plus `PyLong_AsLong`.

Edge cases to keep. If the name is unknown, numpy's TypeError comes back as nullptr and the slot stays empty, so a later registration of "bfloat16" can still succeed. If the item size does not match, ValueError is raised through `messages::NUMPY_ITEM_SIZE`. That message now receives a `size_t` rather than a `long`, so its formatting probably needs a look. In the fallback, `PyTuple_SetItem` steals each extent. An early return after a partial fill is fine because the tuple's Ref releases whatever was set.

The converter has to call `numpy_api::dtype_of` and `numpy_api::make_dtype`, and its `table` method goes away. Any caller of the old `empty` needs updating to `new_array`, which I still need to check across the project. Tests should cover a few things. Converting the same type twice should return the identical cached object. A type NumPy does not know should raise TypeError, and the next call should retry. A forced size mismatch should raise ValueError. When the table is unavailable, arrays should still be made with the right shape and dtype through numpy.empty.